The large-table window test asks for 0 to 100000 at step 1, which is 100,001 rows. That is more than the row cap allows. The test should still exercise the biggest table a user can compute and export, but at the cap rather than past it.

Right now the test fills field 7 with 0, field 8 with 100000 and field 5 with 1, then clicks compute. It expects the MSFlexGrid1 view to hold 100,001 rows and the window to be enabled again. After the export click it expects "导出成功" and 100,001 CRLF line endings in the file. The table is capped at the start row plus 99,999 stakes, so that request sits one row over the limit. It no longer describes a table a user can actually get.

I'll move the end to 99999 and expect 100,000 rows in the grid and 100,000 line endings in the file, with a comment naming the cap. Keeping the request exactly at the boundary matters more than picking any number below it. It pins down that the cap is inclusive, with no off-by-one, and that the largest allowed table still computes, re-enables the window and exports completely. Whether rejecting a request over the cap gets its own test still needs a look.